Every program-owned COM object in the project (the system resource observer, the resource observer, the demo and test emergency handlers, the benchmark sink) writes its own QueryInterface, AddRef and Release by hand. Some answer QueryInterface correctly and some always refuse. The observer programs also each carry their own default status or metrics port in a file-local constant. I want one shared, correct IUnknown for objects that live as long as the program, and the default ports defined in one place.

Right now SystemResourceObserverObject inherits IQNSystemResourceObserver and IQNSystemEmergencyObserver directly. It hand-writes a QueryInterface that maps IID_IUnknown and the first interface's kIid to the first interface and the emergency kIid to the second, with fixed AddRef/Release returning 2 and 1. The resource observer program has an almost identical copy. The handlers in the demo and tests return E_NOINTERFACE for everything, even IUnknown, which is a quiet COM violation. I'll move all of them onto a shared template, CComObjectGlobal<First, Others...>, next to CComPtr in the ATL shim. It hands out IUnknown as First, offers each listed interface that has a kIid, and keeps counting as a no-op.

I'm not using a virtual base or a macro map, because the existing classes already just list their interfaces as bases. A variadic base keeps that shape, and a fold expression over an `if constexpr` on kIid handles interfaces without an id. Things to watch: the first match wins, IUnknown always resolves to First, and an unknown iid must leave *object null and return E_NOINTERFACE. For the handlers this means QueryInterface for IUnknown now succeeds where it used to fail, which is the correct behaviour.

The default status port, 7542 today as kDefaultStatusPort, is replaced by hosts::kSystemObserverStatusPort. Metrics moves to hosts::kResourceObserverMetricsPort. That header needs those constants, presumably holding the same values. A unit test should pin down that QueryInterface returns the right pointer for IUnknown and each kIid, and E_NOINTERFACE with a null result for anything else.